When the host asks the plugin's controller for the display text of a parameter value, the answer goes through the base behaviour. A normalised value outside 0..1 from a misbehaving host can produce wrong or meaningless text. Values outside the range should be clamped first, so the readout always matches a legal setting.

The controller class already overrides several IEditController and MIDI-mapping calls. getParamStringByValue is not one of them, so the SDK base implementation turns any normalised value straight into text. The parameter bridge source already has a clampNormalized helper. It pins values below 0 to 0 and values above 1 to 1, and it reports false for NaN. That is the right gate to put in front of the text conversion, rather than a separate clamp inside each parameter class such as LogParameter, AntiLogParameter or PeakParameter. I'll declare the override in the header with its thread note and define it next to the other parameter code. It clamps, then hands off to the base or the parameter's own toString.

The edge cases are NaN, exact 0 and 1, and negative or above-1 inputs. An unknown tag probably keeps returning the base result. For NaN I'll return kResultFalse instead of inventing a string, which fits how clampNormalized reports it. Tests should check that 1.5 gives the same text as 1.0 and that -0.2 gives the same text as 0.0, for list, log and linear parameters. They should also check that NaN fails without writing text.